When one camera's video server stops sending partway through the start of its stream, the whole window can freeze. The video engine then waits inside a lock that other players also need in order to start and to stop. A camera opened after the stalled one never gets past opening, and stopping any decoding player waits on that lock. Removing a camera, or all of them, must never hold up the window for a noticeable time, even while such a server hangs. Healthy players should still close and be released, and stuck ones should go once the stall ends.

As I understand the current flow, closing a camera in `VideoContainer` stops and releases its libvlc player, probably right on the GUI thread. That is fine while every server behaves. It fails when one server stalls inside a stream's header. The engine then sits in a lock that player start and player stop both need. Any stop issued from the GUI thread blocks until that server gives up. A second camera opened on a healthy server stays in `Opening` because its start waits behind the same lock. The user's view of this is simply a window that stops responding when they close a tile.

I cannot make the engine let go of its lock sooner. What I can change is who waits for it. Stops and releases have to move off the GUI thread, and each player's work has to stay in order, so that a later start waits behind that player's own stop. Shortening the network timeouts would be the other obvious route. It only shortens the freeze and does not remove it, and it would also punish slow but healthy servers.

The edge cases follow from that ordering. When `playLive` is called again on a camera whose stop is still pending, the new request has to queue behind that stop. Meanwhile the widget should report `isPlaying()` and stay `Opening`, because that is where its start will leave it. When a camera that is still opening is removed, its player cannot be released while the stalled player holds the engine. So the live player count must stay put until the stalled stream is cut, and only then drop. Removing everything must be just as quick. Because release is now asynchronous, players from earlier tests may still be alive when a test begins. The new test therefore waits for `Vlc::playerCount()` to reach zero before it starts.

The test, `stalledServerFreezesNothing`, uses one healthy `FlvStreamSource` and one that stalls after a set amount of data. The stalling server gives up by itself after a while, so a regression cannot hang the run forever. The test opens a camera and lets it play, then opens a camera on the stalled server. It waits until the source reports one stalled stream, then opens a third camera on the healthy server. After a pause long enough for a free engine to start playing, it checks that both later cameras are still opening and that three players exist. To measure freezes I use a heartbeat timer with a 5 ms interval around each close. The longest gap minus the interval must be at most 100 ms, for closing the playing camera, closing the opening one, and closing all. After each close the test checks the player count: 2 after the playing camera goes, still 2 after the opening one is removed, 1 after `cutStreams`, and 0 at the end.

For that heartbeat to mean anything, the stream source has to serve from its own thread. Otherwise a blocked GUI thread would also block the server and hide the problem. The widget tests already assume this: they connect `requestReceived` with the widget or the peer as context and note that the requests arrive queued. I still need to check that the other tests relying on the source's signals do the same.

Some related hardening belongs with this work. The muxer, widget and export tests gain a "closed at once" row for a server that closes the connection immediately. They also assert that each try makes exactly one request, so that deferring work to other threads does not duplicate requests. The muxer's measuring of the written file moves off the window's thread, and a stop made during that measurement drops the result. The widget's clock after resuming from pause is bounded by the wall clock rather than by a fixed tolerance, since the engine may now take longer to start.